The number field with up/down arrows gets in the way of keyboard users. Tab stops on each arrow button, so moving through the color chooser takes three stops per channel. Up and Down do nothing in the field. Enter and Escape are swallowed, so Enter never confirms the dialog, and Escape never cancels it while a number field has focus. The field should be one Tab stop, and the Up and Down keys should step the value. Enter should report the typed number and then act as the dialog's OK, and Escape should cancel from any focus.

Today the constructor chains the focus order as field, up arrow, down arrow, so Tab visits both buttons. In keyDown, Enter sends VALUE_CHANGED and returns true. Escape, Up and Down fail passesKeyFilter and are consumed. The container therefore never sees Enter or Escape. I'll make both arrow buttons non-Tab-stops instead of reordering them, because the mouse is their only real use. For keyboard stepping I'll pull the clamped add-then-notify out of run() into a private step(by), so the arrows and the keys share one path. Up and Down step by 5, or by 1 with Shift. Any other modifier falls through to the filter.

Enter still sends VALUE_CHANGED first and then returns false, so the dialog's own Enter runs after the preview is updated. Escape also returns false. The text field's ACTION_EVENT on Enter would then report the value a second time to the container, so handleEvent should swallow it. Tests need to pin down the clamping at 0 and 255, that an empty field reads as 0, and that VALUE_CHANGED is sent even when the value is already at the limit. They should also check the event order VALUE_CHANGED then ENTER, the single Tab stop per field, and that the chooser's Enter now stores the color.